GetGlyphOutline currently handles only GGO_METRICS and GGO_NATIVE. A GGO_BEZIER request returns nullopt, as an unknown format would. Callers that expect cubic Bezier outlines, as GDI provides them, therefore get nothing. GGO_BEZIER should return the same glyph contours as cubic segments, with identical metrics.

At present GetGlyphOutline rejects every format except GGO_METRICS and GGO_NATIVE. The native path produces lines and TT_PRIM_QSPLINE records, and CFF cubics are converted to quadratics on the way. The simplest way to add GGO_BEZIER is to reuse those native polygons and raise each quadratic segment to a cubic. Going back to the font's own curves would mean a second outline builder. The header needs a declaration for that conversion next to ParseNativeBuffer. That comment should say it accepts a Bezier buffer too, since the record layout is the same and only the wType differs.

The conversion follows the usual TrueType rules. Implied on-curve points sit at the midpoints between consecutive controls, and the last point is the end. The two cubic controls lie two thirds of the way from each end toward the quadratic control. I compute in int64 so Fixed values cannot overflow. A one-point spline becomes a TT_PRIM_LINE. Lines pass through unchanged, but they must still update the current point.

A test should compare the two formats on a curvy glyph. It should check that metrics and start points match, that each spline of n points turns into 3(n−1) cubic points with the same final point, and that each cubic piece passes within 1e-3 of its quadratic's parametric midpoint. Finally, the Bezier output should survive a round trip through ToNativeBuffer and ParseNativeBuffer.